Writing the same PRIMASK or BASEPRI value again still makes the exception controller re-evaluate as if something changed. There is also no record of when a pending exception is being held off while a mask is active. Redundant mask writes should be no-ops, and that masked-pending state should be visible.

Right now `setPrimask` and `setBasepri` always store the value and call `changed()`, even when nothing differs. Guest code often rewrites these registers around critical sections, so each write probably causes needless re-evaluation or notification. I compare against the stored value first and return early. For BASEPRI the comparison has to use `value & 0xF0u`, because that is what gets stored. A write that differs only in the low four bits leaves the effective mask unchanged and should also be a no-op.

`takeable()` already finds `highestPending()` and caches it when its group priority beats `executionPriority()`. I record the masked-pending state there, where that answer is known. The state is true when something is pending, nothing is takeable, and either PRIMASK is set or BASEPRI is nonzero. I still need to check how other code should read it. Tests should pin down three things. Repeated identical mask writes must not trigger `changed()` effects. A BASEPRI write that differs only in its low bits must be ignored. The flag must follow the pending, takeable and mask combinations.